The CSV import runs over the offline folder every time it is asked to, and because the files stay where they are, each run turns every file into another new measurement. The same sprints then appear several times and count several times in any average. A file's content should be imported only once, even after a restart or a rename, and the log should say which measurement already holds it. A file should be taken again only when its content changes, or when the measurement it became is deleted or its folder is gone. New measurements must never reuse an id that something else already holds.

Right now `startProcessing` lists the `*.csv` files in `offlineDataPath()` in name order and hands each to `importSeries`. That function reads the series and produces a fresh measurement with a track list and a stored record. Nothing remembers what was imported before, and the files are left in place, so a second run imports them all again. The current test `everyRunImportsEveryFileAgainInNameOrder` even requires this: two files and two runs give four completions, four distinct ids and four stored measurements.

What identifies a series is its bytes, not its file name, so I will key on a SHA-256 of the content. When a file is read, I hash what was read and look the hash up among known imports. On a match I reject the file with "its content was imported before, as measurement <hex id>", in the same log format as the other rejections. Only after that check do I truncate at a NUL and parse. I considered moving or renaming imported files, or keeping a list of file names. Moving changes the user's folder. A name list misses a renamed copy and still lets a same-named edited file through. A separate registry would drift out of step with the measurements it describes.

So the hash lives with the measurement. Beside the track list in the measurement's folder, I write a small file in sha256sum's "hash  name" format. Every run starts by collecting these afresh, because measurements can be deleted between runs. A deleted measurement, or a folder removed by hand, then frees its content to be imported again, while a restart changes nothing. A processor with no measurement list only knows what it imported itself, which keeps standalone use working.

There are several edge cases. Identical bytes under two names in one run: the later name in sort order is skipped against the earlier one's id. A rename is still skipped. An edit of a single digit yields a new hash, so the file is imported as a new measurement. The file-size limit test reused one processor across three runs and counted cumulative completions; with dedup, later runs would skip everything as already imported. That test therefore needs a fresh processor per run and per-run counts: 2, 2 and 1.

Ids need care as well. An imported series must not take an id that a host measurement, a sensor's list, an existing track-list folder or file, or a stored record already uses; otherwise it could overwrite another series' folder. The id generator also should not follow the old clock-based seed, since two runs in the same millisecond would draw the same ids. I will draw ids through a "free id" helper that redraws while a candidate is zero or taken, with the controller answering whether an id is taken. Tests can script the draws to check this.

The tests should pin down the following. Repeated runs over b.csv, A.csv and c.csv give two measurements and exactly the expected skip lines in order. After one import, the hash file holds the hash and the file name, and the folder contains only that file and the `_315.ktt` track list. For nothing, restart and rename there is no re-import, with one skip line naming the right file. For edit, delete and a removed folder there is exactly one new id that is never the old one. The stored count is right in each case. Scripted ids 0x9a to 0x9c, taken by a host measurement, a sensor list and a folder, give 0x9d after four draws, and the other series' file stays untouched.